When a picture's recorded frame (stored with the picture or its state file) has a different aspect than the pixels it is rendered at, such as a 16:9 frame on a 4:3 picture, the metadata we read reports that mismatched frame. The frame should follow the pixels, so crop presets, cells and exports match what is actually shown.

In VrxMetadata::readFacts, when a focal length is present, I take outputWidth and outputHeight from cropSizeForFocalLength, but the transform read alongside keeps whatever aspect ratio was recorded. Every ratio later drawn from that transform can then disagree with the real pixel size. The viewer and the stream editor have the same problem when they deserialize state, so they need the same correction right after deserializing or resetting the transform.

I am putting the correction in the shared transform helpers rather than patching each caller by hand. It reads the current view crop, sets the aspect to the picture size reduced by its gcd, and writes the view back, so the visible region stays put. In readFacts I already have the output size, so I use the width/height overload. The helper returns false and changes nothing when the transform is unset, the size is not positive, or the aspect already matches. The focal-length overload also catches runtime_error from the size lookup. Tests should cover a 16:9 transform on a 4:3 size ending up with a 4:3 aspect and the same view, and a transform that already matches staying untouched.